When a drive is queried, it is reported writable whenever its volume is not flagged read-only. The current user may still lack permission to create files in the drive root, so callers are told they can write and then fail later. The report should say whether this user can actually create files there.

Today QueryDrive sets hasMedium and then only checks FILE_READ_ONLY_VOLUME from the volume flags. If that bit is set, writable gets Failure(ERROR_WRITE_PROTECT). Otherwise writable keeps its default, which is probably a success value. That flag describes the volume, not the caller's rights. A writable NTFS volume whose root ACL denies this account still looks writable. I want a check based on this user's access, and I don't want it to write anything.

My plan is to open the root directory from win32::DriveRoot(*letter) with CreateFileW, asking only for FILE_ADD_FILE. I'll pass FILE_FLAG_BACKUP_SEMANTICS, since that is needed to open a directory, use kShareAll so other users of the drive are not disturbed, and wrap the result in Handle so it gets closed. The system checks the requested access when it opens the handle, so an open failure such as access denied becomes LastFailure(). Creating and then deleting a probe file would also work, but it writes to the volume and leaves debris if the delete fails. The read-only-volume case should now return right away so its error is not overwritten. Tests should cover three cases: a read-only volume still reports ERROR_WRITE_PROTECT, a root without add-file rights reports a failure, and a normal fixed drive stays writable.